A statement that has a query timeout can still hang well past that timeout if the server accepts the query and then stops answering the status polls. The wait only ends when the connection-level limit fires, and then the whole connection is marked dead. The query timeout should also bound this case. It should end the statement with a timeout error, the same as a long-running query does, instead of killing the connection.

Today waitForCompletion checks the statement's deadline between polls when the statement is limited. Each GetOperationStatus call, though, runs with only the reply limit that beginRequest applies to status polls, which is a default or the connection timeout. If the server goes silent during a poll, the deadline is never checked again. The call blocks until the socket limit fires, and linkFailed then treats the timeout as a connection timeout and calls markDead. The query limit has to reach the socket read itself.

Inside the rpc lambda, I set the remaining time on the connection just before GetOperationStatus, and I clear it on every exit path, exceptions included. A small scoped guard that calls setStatusPollLimit does this. millisecondsUntil clamps the value to at least 1 so a deadline that has just passed doesn't turn into 0, which means "no bound". It also caps the value at INT32_MAX. A statement with no limit passes 0. The connection side has to let beginRequest use this value for polls and record pollLimitedByQuery. linkFailed can then raise a query TIMEOUT without marking the connection dead. The test should run "select 1" with hang:GetOperationStatus armed and expect HYT00 within a few seconds, with the connection still usable afterwards.